The listing window's benchmarks cover the first rows, find, the details pane, Go to Address/Offset and the map pane, but nothing measures the Problems pane. On a file with as many findings as the check lists (around 10,000), opening View > Problems can make the window stop responding while the findings are filled in and painted, and no number shows how bad that is or whether it gets better. I want a benchmark of the Problems pane on a 10,000-finding file. It should report how long the event loop waits at the longest, how long until every finding is shown, and how long dropping the findings takes.

The benchmark file already has the pieces I need. NewWindow opens a file, ListTIFF lists it, and StallMeter records the longest gap in the event loop. BM_MapPaneOfMillionRows is the pattern to follow: fixed iterations, the millisecond unit, and results as counters rather than as the loop time alone. The Problems pane has no entry yet, and it is the pane most likely to freeze the window when a file has thousands of findings.

The input is a TIFF with very many findings. The test helper ManyFindingsTiff already builds those bytes, so I write them once into a static QTemporaryDir as findings.tif and reuse that path in every iteration. If the file can't be written, the benchmark aborts. Running on with a missing file would give numbers that mean nothing.

Each iteration needs a new window, because what I want to time is the pane being shown for the first time. I pause timing while the window is built, resized to 1000 by 760, listed, and its ProblemsPane fetched. Then I resume timing, start a clock and a StallMeter, and trigger ViewProblems_Action. The pane probably fills over several event-loop turns, so a single processEvents call won't do. Instead a zero-interval QTimer checks on every turn whether pane.Report() exists and the list's top-level item count equals Report()->findings.size(), and only then quits the loop. After that I force a repaint and spin about 20 ms more, so that painting and any queued layout work are counted in the stall before I stop the meter. Without that step the benchmark would miss the part the user actually sees.

A stall number means little on a loaded machine. So before the loop I measure idle_stall_ms: the same StallMeter over a 400 ms event loop with nothing shown. That gives a baseline to compare longest_gap_ms against. I also time pane.Drop(), which runs when the file changes or is listed again, and keep the largest of those times. Clearing 10,000 tree items can be a stall of its own.

The counters are findings, rows_shown, longest_gap_ms, shown_ms, idle_stall_ms and drop_ms. Reporting both findings and rows_shown lets a reader confirm that every finding reached the list, not merely that the loop ended. One risk: if the fill never finishes, the check timer never quits the loop and the benchmark hangs. That would show up as a stuck run rather than a number, which I can accept for a benchmark, though it's worth knowing. The pane's list must also be reachable through List() and Report(), so the pane's interface probably needs those accessors if it doesn't have them already.

The pane itself is changing alongside this. Its column widths now come from the font instead of ResizeToContents, because fitting columns to 10,000 rows on every batch would cost more than the rows themselves. The severity icons are made once, not per row. This benchmark is what shows those changes helping and keeps them from slipping back. The file's header comment and its includes (QTreeWidget, many_findings.h, problems_pane.h) need updating to match.